The wizard is hard to drive from the keyboard alone. On some pages Tab does not follow the order in which the fields are read, and two controls on the same page can share an Alt letter, so the shortcut reaches only one of them. On the dump settings page, for example, the script path label takes its letter from "D". Saving a profile also gives no sign on the page that it worked or where the file went. Every page should tab in reading order, no visible controls should share a mnemonic, and after a save the page should say "Settings saved to" followed by the path.

Today the walk test only checks a label's text on the dump settings page, and it expects "&Destination T-SQL script path:". Nothing checks that Alt letters are unique across a page, including the wizard's own Back, Next and Help buttons. Nothing checks the order Tab moves in either. Another control there probably uses D, so I am moving that label's mnemonic to the "p" of "script", as "Destination T-SQL scri&pt path:", and updating the existing assertion to match.

Fixing one page by eye would not stop the next clash. So I want a test that walks every page in turn (welcome, connection, options, source and destination, tables, finish). On each page it compares the tab chain with an exact list of object names and asserts that no mnemonic repeats. I am putting two helpers in the shared test header. tab_chain follows nextInFocusChain from the page and keeps widgets that are visible, enabled, have no focus proxy and accept Tab. repeated_mnemonics gathers the letter after the first single '&' from visible buttons, buddied labels and group box titles. It turns "&&" into placeholders first so a literal ampersand does not count. A page passes when that list is empty. Scoping to the shell window, rather than one page, is deliberate, so page controls cannot collide with the wizard buttons.

The connection page has the subtle cases. After SQL login is chosen, the expected chain keeps id1330 and drops id1329. So only the chosen radio button should take Tab, probably the way a Windows radio group behaves; the page code still needs a look to make that hold. The user and password fields appear after id1330. With no secret store the "Remember password" box is disabled, so tab_chain's enabled filter skips it; I am noting that in a comment so the expectation does not look like a mistake. Going back, choosing id1330 again and moving on walks the remaining pages. I type a sample source and an output file under a temporary directory so Next is allowed, and pick id1102 on the tables page. The run to the finish page can take a while, so I wait on the page id with a 60000 ms timeout. The finish page should then tab through run_tables, open_folder and id1116.

Profile saving needs a visible result. After the save button is clicked, the page should show a status label reading "Settings saved to " plus the path with ".talvex" appended. I find it by object name and compare its text in the existing load-and-save test, which already checks that the extension is added.

Besides the page code (tab orders, the new letters, the radio behaviour, the status label), related work goes with this. A server test drives a direct load using only the keyboard (Alt keys, typing and Enter), on its own database that cleanup drops. A shared press helper sends keys to the focused widget, or to the window when nothing has focus. The help dialog also gets a test for the case with no browser, where the manual's path is shown as a link with a button to copy it.